The QUIC endpoint and connect code lives under a `utils` sub-namespace and directory, even though it is a core networking layer and not a helper. Callers have to spell `net::utils::quic` or add local namespace aliases to use it. QUIC should sit directly under `net`, as `net::quic`, with headers to match. Nothing should behave differently.

Right now the client multiplayer declaration and definition take `std::expected<utils::quic::Endpoint, std::string>`. The implementation file adds a `namespace quic = utils::quic;` alias inside its anonymous namespace so that helpers like `message_security(quic::Security)` and `within_limit` can write the shorter name. The test that joins against a silent UDP socket calls `net::utils::quic::client_endpoint` and includes `net/utils/quic/endpoint.hpp`. Once QUIC lives at `net::quic`, inside `skarvelons::net::client` the plain name `quic` resolves through the enclosing `net` namespace. The alias is redundant then and should go, so it can't shadow anything. I'm not keeping a forwarding header or a backward-compatible alias. A clean rename avoids two spellings for the same thing.

Beyond these three files, every other user of the old paths needs a look: server code, other tests, and build lists that name the source files. The headers themselves have to move too. No behaviour changes. The existing test should still show that a server which never answers ends the join attempt at the 300 ms limit with an error. That test is the check that the rename builds and links.